The XML fuzz target only checks that a parsed tree serialises to a non-empty string. That is too weak to catch the bug we care about: JUCE's own writer can emit documents that our parser then refuses or reads differently, for example attribute values with control characters written as character references. The fuzzer should demand that whatever the program writes reads back as the same tree, so that any round-trip break shows up as a crash.

Today, after SafeXml parses the fuzz input, the harness touches a few accessors and then only checks that tree->toString() is not empty. Any tree parses, gets written, and the output is never fed back in. So if JUCE writes something XML 1.0 forbids, such as a reference to a control character, the fuzzer never notices that our own file would fail to reopen. The parser side is being taught to accept those references, and the fuzzer should lock that promise in.

I'll write a checkReadsBack helper. It serialises the tree with toString, parses the result again with SafeXml::parse, and requires non-null. Then it walks both trees with an explicit stack of pairs, matching the existing depth walk and avoiding recursion on deep inputs. For each pair it compares tag names, the attribute count, and each attribute name and value by index. I won't compare text children directly. The writer may re-lay out whitespace, and whitespace-only text is dropped on reading, so text nodes can legitimately differ. I'll compare only the non-text child elements, in order, check that the counts match, and push matching pairs.

The new helper replaces the old isNotEmpty check. It is strictly stronger, because a non-null reparse needs a root element. The interesting edge cases are control characters, U+FFFE and U+FFFF in attribute values and tag content. The parser unit tests cover control characters, plus refusal of &#0;, raw control bytes and surrogates. Round-trip failures should now surface directly from the fuzzer.